Search results on the find-question page mishandle question text. The red highlight only catches the keyword in the case it was typed, so searching "aspirin" leaves "Aspirin" unmarked. Question text that looks like markup, such as a typed "<br>", a "<" in "PaO2<60mmHg", or "lt" inside a word, can be taken as HTML or get broken up by the highlighting. Tooltips and the shown question should give the text exactly as written, with pictures left out of tooltips and placed in the question. Everything the search matched should be painted red, in whatever case it appears.

Today each hit's tooltip is the question text with the keyword wrapped in a red font tag, and only where it matches the typed case. The old tooltip test locks that in by comparing whole strings. A search for "aspirin" leaves the first row, "阿司匹林（Aspirin）的主要不良反应是", with no markup at all, while the second row wraps its lowercase "aspirin". The search itself finds both rows regardless of case, so the painting disagrees with the finding. Because the tooltip is rich text assembled from raw bank text, a question holding "<br>" or "<60" probably renders as a break or a broken tag rather than as written. A keyword like "lt" could also land inside an escaped "&lt;".

The fix has to escape the bank text first, then paint the found spans by the positions matched in the original text, case-insensitively. Painting should not be done by string-replacing the keyword inside already-escaped HTML. Pictures written as "[img100.png]" need separate handling. In the tooltip they disappear. In the shown question label they become an image, which reads as an object replacement character in the document. A keyword that matches only inside a picture name still counts as a hit, because the search finds it in the stored text, but nothing visible gets painted.

Testing this with exact HTML strings is brittle, since the escaping and font markup details would be pinned rather than what the user sees. So I want the tests to parse the tooltip or label back into a document and read off three things: the visible text, the runs painted red, and the images. Other tests across the project need the same reading, including the report listing, the exam record, the mark form title and the simulated exam tree tooltip. So this belongs in a shared test helper with functions like shownToolTip and shownLabel, not in per-file code. Here the file includes that header and turns the old tooltip test into a data-driven one.

The cases matter most. The fixture gets one extra question, 1055, reusing the id of a searchSql row. Its text is '结果<br>：PaO2<60mmHg，alt升高[img100.png]', and its shown form drops the picture. Searching "lt" must paint only the "lt" in "alt" and nothing inside an entity. "br" must paint the literal "br" of the typed "<br>". "<" must paint both literal less-than signs. "img" returns three hits, two existing rows plus the new one, all found through picture names, with nothing painted. The Latin row now expects both "Aspirin" and "aspirin" painted. The padded "  药  " keyword is trimmed and paints three characters across two hits, including the second "药" in "给药剂量".

The hit's shown question needs its own test. Searching "ASPIRIN" in upper case and clicking the first row should give a title label reading exactly the original text, with "Aspirin" painted. Searching "lt" and clicking the markup row should show the text as written, followed by one object replacement character. The single image should be img100.png, and only "lt" should be painted. This checks that the question cell gets the same escaping and case-blind painting as the tooltip, and that pictures are placed there rather than dropped.

The file-scope red format string stays for the other tests that may still use it. The new test's local list named red shadows it, which is harmless but worth keeping in mind. The painting code in the widget and the question cell still needs a look so that both share one escape-then-paint routine and cannot drift apart.